The print benchmark reports only the time of each printing step and the size of the PDF. It says nothing about memory, yet the sheet used to be built as a 300 dpi raster of the whole printable area, and that cost grows with the paper: an A0 sheet is over half a gigabyte. Now that a page is printed from its images at their own size, I want the benchmark to report the peak memory of a print to a PDF file for each paper size from Letter up to 2A0. Beside it, I want the old raster's cost on a couple of sizes, so the difference is plain.

Today the benchmark drives the real CUPS print service. It goes from the start of the document to a saved PDF, and to the default printer when one exists. It reports only the draw, page and document timings and the file size. The PDF writer is moving from a whole-sheet SheetCanvas raster to a list of placed images, each drawn by cairo at its own size and clipped to its rectangle. The claim is that memory no longer grows with the paper, and nothing in the benchmark shows it yet. I want a number per paper size, with a yardstick for the old approach beside it.

To measure peak memory inside one process, I read VmHWM from /proc/self/status and subtract the VmRSS taken just before the print. Before each print I reset the high-water mark by writing "5" to /proc/self/clear_refs, so each iteration stands on its own. I need a small helper that pulls a field out of the status file and another that does the reset. The reset can fail if the kernel does not support it or the file cannot be opened. In that case I skip with an error rather than report a number that is really the whole run's peak. A VmRSS reading of -1 gets the same treatment.

For the PDF path I run over a table of papers: Letter, A4, A3, A0 and 2A0, all landscape, chosen by DenseRange(0, 4). The coloured page is made once, outside any measure. One print runs unmeasured first, because the libraries' first-use setup (cairo, fonts, CUPS) would otherwise land in the first iteration's peak and hide the sheet's own cost. The reset and the RSS read sit inside PauseTiming and ResumeTiming so they do not count as print time. Each saved PDF is removed inside the loop, and the mkdtemp folder is removed at the end. I keep the largest peak over the iterations and report it as a peak_mb counter, next to the usual step timings.

For the yardstick I could keep a second PDF writer that takes a raster, but that would mean keeping the old path alive just for a benchmark. It is simpler to reproduce what the old sheet cost. I reset a SheetCanvas to the printable area, size the rectangles with BitmapSizing, stretch the top strip into it, and touch the pixels so the allocation is not optimised away. No PDF is written, so this is a lower bound on the old cost, which is enough for comparison. I run it only for A4 and A0 (Arg(1) and Arg(3)) with a single iteration. 2A0 as a raster would reserve over a gigabyte, to no purpose and at the risk of the machine.

The A0 comparison is the point where the old and new numbers should part ways. An A0 sheet is 14043 by 9933 device pixels at 300 dpi, so a raster grows with the area while placed images should stay close to the Letter figure. The header comment should say this, and the file's opening comment should mention the new peak-memory measure.

The benchmark only reports; it asserts nothing. The guarantee itself belongs in a test: a fork that prints an A0 sheet to a PDF under an address-space limit only a little above what the process already uses. That test should also check that the picture lands on its rectangle when the PDF is rendered back, so that a writer which saves memory by dropping or misplacing the image cannot pass.